When the tray icon is pressed and the panel opens, the keyboard does not reliably land on the panel's item list. Pressing the icon again while the panel is already open, after the focus has moved elsewhere in it or another window has come to the front, should bring that same panel forward with its list focused. This lets keyboard users act right away without first clicking into the panel.

Pressing the status item (statusItem's Pressed signal) shows the panel that App::CurrentPanel returns. I want a test that pins down where the keyboard goes after that, because making the panel visible is not the same as making it the active window with the list focused. The first case is a fresh press after OnStarted. I set TrayWaitMilliseconds high so the tray wait does not get in the way. The test waits for the panel window to become active, then checks that QApplication::focusWidget is panel->List().

The harder case is a second press while the panel is still open. I move the focus off the list with a Tab key click, then show and activate an unrelated QWidget so the panel is no longer in front. A second press must not build a new panel: CurrentPanel must still be the same one. That panel must become active again, and the focus must go back to the list, not stay on whatever Tab reached. Whether App and Panel already do all of this, including raising and activating an existing panel and resetting its focus, still needs a look. The test will show any gap.